The review dialog for reusing an earlier release's translations can act on the wrong line. It remembers the line number each reported item had at comparison time. If the editor content changes afterwards, for example the file is converted to single-line form or a different file is opened, then double-clicking an item jumps to a stale position. Taking a suggestion can also write the value into whatever line now sits there. Both actions should find the reviewed entry in the current content. If the entry cannot be found, nothing should be written and the user should be warned.

Right now show_report stores two things in each QListWidgetItem under custom data roles: the report's line number and the suggestion bytes. Double-clicking emits line_chosen with that stored line. take_selected reads the suggestion back from the item and emits suggestion_taken with the line and the value. MainWindow then writes the value at that line number in the current editor content without checking anything. That line number was only valid when the comparison ran, so edits or a file switch leave it pointing at the wrong place.

Packing more data into item roles would not fix this. The main window needs the whole ReviewLine so it can find the entry again by its content. So the dialog will keep its own copy of report.lines, and both signals will carry just the item's row. A review_line accessor lets the main window fetch the ReviewLine for that row. The item roles and their constants go away. take_selected still emits only when a row is selected and that line's suggestion is non-empty. The signal declarations and the two MainWindow connections change to match. take_suggestion will take a ReviewLine, call find_reviewed_entry on the fresh content, and warn and return when it gets 0. For navigation, falling back to the recorded line is fine, because jumping to the wrong place does no harm.

Edge cases: the rows must stay in step with lines_, which holds because both are rebuilt together in show_report. A row of -1 must be rejected before indexing. Tests should cover several cases. Taking a suggestion after the content has shifted should write to the relocated line. When the entry is gone, the editor should be left untouched and the warning shown. Double-click should still navigate when the entry cannot be found.